The main window's header has grown into a grab-bag. Around twenty widgets of the right-hand tools panel (calendars, calculator, registration picture, about tabs) sit as public members of the main window, with their own build code. The record of the other seven forms is declared there too, while the forms holder exposes every form as a public field. The command-line argument is passed around as a bare string. I want the tools panel to be a unit of its own, the forms and the start argument described once in a clear place, and the handlers documented, so the window is easier to read and to test.

Today TForm1 builds the whole right panel itself. buildRightPanel makes a SidePanel titled "NÁSTROJE" holding a QToolBox with four pages: KALENDÁŘ from buildCalendarPage, KALKULAČKA, REGISTRACE and O PROGRAMU from buildAboutPage. Every widget on those pages is a public member of the window: the three QCalendarWidgets, suiButton10, the labels, the calculator, both PictureBoxes, the about tab widget with its OvcLabels and memos. The layout source also carries a helper that paints the program picture. The handlers source includes nearly every project header and widget header, a few of them because of this panel. None of these widgets has anything to do with the bill, yet they make up much of the header.

I plan to move the panel into its own widget class and keep one pointer, tools, on the window. buildWidgets then creates that widget and adds it to the row after the centre panel, where the right panel goes today. It keeps buildLeftPanel, buildCentrePanel and buildBottomPanel, because those hold the overviews, the working grid and the buttons that the handlers use all the time. The private pieces that only serve the panel also leave the window: the three page builders, paintToolsLikeOverview, showMonths and the public calendarMonths(). The handlers keep their names, NaplnKal, suiButton10Click, mxcalendar1DateClick and aboutTabClick, because the suite knows them by those names. They now reach the calendars, the "D" button and the about tabs through tools. I prefer this to merely regrouping the members under a comment, because only a separate class actually removes the panel's includes and its build code from the window.

Some behaviour lives in wiring that is easy to drop. wireHandlers currently connects QToolBox::currentChanged so that the calculator takes focus when its page opens, and typed digits go to it. That connect uses rmOutlookControl1 and OvcCalculator1, which leave the window, so the behaviour has to move into the new panel. I must check that it does. The three calendar clicks and the about tab click still go through the error guard via on(), only with tools-> qualifiers. aboutTabClick still has to read the MySql and System tabs afresh on every click.

FormRefs moves into the forms header, with a note on each form's role. The main window and the forms holder then share one declaration. The holder becomes a class that owns the seven others in creation order and hands out main() and others(). A test can still pass the window only the forms it needs. The command-line argument changes from a QString, where "" meant none, to a StartArgument, both in the constructor and in argument_. Opening the room named at start gets its own private step, openStartRoom, beside openRoom, so that step is no longer buried in startup. The handlers source can include a single shared header instead of its long include list, provided that header covers everything the handlers still use.

I am also rewriting the handler comments to name the Delphi-style widgets next to their captions: esky1, Anglicky1 and Nmecky1 for the three languages, tiskarny and sgh1 for the receipt printers, and the bottom buttons with their labels. Someone reading the header can then find "Tisk účtenky" without opening the layout code. Anglicky1Click and Nmecky1Click move next to esky1Click, where they belong.

Tests should pin down several things. The panel keeps its four pages in the same order, with the calendar page current. A click on any of the three calendars still reaches mxcalendar1DateClick. The "D" button still resets to today. The calculator gets focus when its page opens. The about tabs still refresh on each click. FormRefs still defaults every form to null for partial test setups. A start with no argument and a start with a room argument both behave as before.